Scene labels can end up with their plates touching edge to edge. Nothing overlaps, but two neighbouring labels then read as one. The placer should keep every settled label a small, configurable distance away from every other label. In the scene this distance should be 2 px, scaled with the scene. A label that lies exactly that distance away must still count as apart. Existing callers that give no gap should keep working as they do now.

Today the placer takes only the bounds and a step. `isFree` rejects a spot for a settled neighbour's plate only when `rect.intersects(theirs.rect)` holds. Because QRectF treats boxes that merely share an edge as not intersecting, two plates can sit flush against each other. `crowding` has the same blind spot: it charges cost only for the true overlap area, so in the crowded fallback a flush neighbour costs nothing. The fix is to give the placer a gap, defaulting to 0 so other callers don't change, and to enlarge the candidate rect by that gap before both tests.

I would rather grow the candidate than shrink or pad the stored placements. That way the stored rects stay the real plates, and leader legs and obstacle tests are unaffected. The gap applies only between labels, not to obstacles or bounds. One edge case is that a neighbour exactly `gap` away would touch the grown box and should stay allowed. Since touching does not count as intersecting, I grow by `gap - 1e-6` rather than the full gap. Non-finite or non-positive gaps fall back to 0. The scene painter needs to pass `labelGap * m_scale`, and the header comment should describe the gap. The scene test should collect every painted plate and check that the plates stay roughly 2 × scale apart.